A few source lines in the bench harness run past the project's line-length limit. One is the lit-grid colour check in run_paint, another is the timeout message in run_memory. Wrap them to fit the same formatting as the rest of the tree, so a formatter check passes and diffs stay readable. Behaviour must not change.

In run_paint, the check that the rendered grid is lit puts the whole pixelColor comparison against QColor(Qt::yellow).rgb() on one line. In run_memory, the fprintf that reports a timeout with the frame and report counts is also on one long line. Both are far wider than the wrapping used in the sibling test and tool sources. Those files are being reflowed in the same pass, with long expressions split before operators, continuation arguments aligned under the opening parenthesis, and one statement per line. I am applying that same style here rather than inventing a local one.

I break the comparison before the != operator and indent the continuation. I split the fprintf after the frames argument and align emitted under the first argument. Nothing semantic moves. The format string, the argument order, the return codes and the messages all stay identical. No new test is needed. It would be enough to rebuild and confirm the harness still runs and that the formatter reports no diff on this file.